The persistence header leaves much of its public surface undocumented or under-documented. It does not explain what qcPersistent's destructor and protected copy members are for, how the visited marks keep a class part from being archived twice, what dispatchSerialize is expected to do and which exceptions it throws, or how qc_Instantiator registration behaves (duplicate names, thread safety). The archive's constructors, destructor, value operators (errors, effect on failure), the internal byte helpers, the operation scope and the registration macros also lack contracts. Users writing persistent classes need these contracts stated in the header.

The header declares qcPersistent, qc_Instantiator, qcArchive, qcArchiveOperation, the operator|| helpers, qf_PersistenceHelper and the QC_* macros. Many of these have one-line comments or none. haveVisited says only that a part was already archived. It does not say that setVisited is what marks a part, or how dispatchSerialize uses the pair. dispatchSerialize is described as "level-0 data of qcPersistent itself (none)". That tells a class author nothing about what an override must do or what it may throw. The value operators, the destructor and the deleted copy members carry no contract at all.

The need is documentation, not behaviour. Someone writing a persistent class reads this header to learn the pattern: a version byte, then the base's dispatchSerialize(), then the class's own fields, with a visited check at the start and a setVisited after archiving. That pattern should live next to the declaration. Another header or a separate guide would drift away from it. I keep the comments to what the declarations and the implementation actually do. Everything I write has to be confirmed against the .cpp before I commit to it.

The claims that need checking are these. The qcArchive destructor flushes a storing stream and does not close it. An istream constructor makes a loading archive and an ostream constructor a storing one. A header carrying another format version throws BadData, just as a missing header does. operator<< writes a null C string as an empty string, and throws BadData on a loading archive, on a stream write failure, and on a string longer than 2^32 - 1 bytes. operator>> throws BadData on a storing archive, on truncated data, and on a bool byte other than 0 or 1, and it leaves the target unchanged when it throws. writeBytes_ and readBytes_ fail in the same cases. For qc_Instantiator, a null name falls back to the demangled type name, a later registration under the same name replaces the earlier one, and registration is thread-safe. For qcArchiveOperation, closing the outermost scope clears the visited marks. If any of these does not hold, I must either fix the comment or find the real behaviour. I must not write down a guess.

Some items are internal: remaining_, writeBytes_, readBytes_, QC_PP_CAT2 and QC_PP_CAT. I mark them as internal or "not for applications" instead of hiding or renaming them. Renaming would change the API, and the macros have to stay visible for QC_REGISTER_PERSISTENT to expand. The QC_PP_CAT comment should explain why there are two levels: the outer one expands __COUNTER__ to a number before pasting. The qf_PersistenceHelper primary template is only specialised for long, and its comment should say so. The rectangle layout (x, y, width, height as longs) belongs on the specialisation and on the operator|| for qcPelRect.

For qcPersistent's protected copy members, the point to document is that the base holds no data, because the visited marks live in the archive. Defaulting the copies therefore leaves derived classes' copying unchanged. The virtual destructor exists because archives create objects through make() and hand them out as qcPersistent or a base class.

Nothing else has to change for these comments, since they affect no code. Still, they are promises, and tests should back them. The tests should check the following. A bool byte of 2 throws BadData and leaves the variable untouched. Storing to a loading archive throws, and loading from a storing archive throws. A stream whose header carries a different format version is rejected. A registration under an existing name replaces the factory that find() returns. A part reached twice within one operation is archived only once. After the outermost qcArchiveOperation closes, the same object is archived again.